Rows in the result list whose font family is no longer available, for example because the font folder holding it was unloaded after the run, are still drawn as if nothing changed. The font system then shows the family name in some other face, and that looks like a real match. Such rows should look unavailable and say why on hover. When the fonts change, they should update without another run.

Right now the list's item class only overrides sorting. Every row is painted the same way, using whatever face the font system hands back for the row's family, and nothing repaints when the set of loaded fonts changes. The list box is generic and knows only its cell text. Whether a family is gone, and how to pull the family out of a symbol-mode cell like "Family: g", belongs to the match list. So I give the box a callback that takes the font cell (column 0) and returns whether that row is still available, plus the tooltip text to show when it is not. The match list passes a lambda built on UnavailableFamily and a familyOf helper that splits symbol-mode rows.

I ask the callback from the item's data() for the foreground and tooltip roles, not once when the row is added. That way a row follows its font as it goes and comes back. For an unavailable row, the foreground is the palette's disabled text brush and the tooltip is the stored notice. Repainting hangs off QGuiApplication::fontDatabaseChanged connected to the viewport's update(). I use Qt::UniqueConnection so that setting the callback twice does not connect twice. The test should load the folder and run, then unload it. It should check that the row is greyed with the notice as its tip in both plain and symbol mode, that an installed family's row stays normal, and that the list repaints on the font change.